Joining many NTSC-rate clips (7 frames at 30000/1001 fps) loses each clip's last frames once the joined edit rounds every clip to whole movie units. The interop tests cannot catch this. The frame decoding they use emits frames at the stream's nominal rate, repeating or dropping frames whose times stray. The tests need a way to get every decoded frame, exactly once, so a test can show that every frame of every joined clip plays.

Today FrameMd5 builds an ffmpeg command (with -enable_drefs 1, -noautorotate, optional -c copy) and pipes it to framemd5. Without a frame-rate mode, ffmpeg's output for a decoded video stream keeps to the stream's rate. A join whose sample times drift slightly off that rate then shows duplicated or missing hashes even when the file is right, or it hides a lost frame. I'll give FrameMd5 an everyFrame flag that defaults to false and appends -fps_mode passthrough. Existing callers of DecodeFrames and PacketHashes keep their behaviour, and the new wrapper, DecodeEveryFrame, decodes stream "v" with it. A separate entry point is better than changing DecodeFrames itself, because other tests may rely on rate-normalised output.

The interop test makes a 7-frame clip, checks that DecodeEveryFrame gives exactly 7 hashes, and joins 200 copies in both -self-contained and -mp4 forms. It expects the concatenated hashes, plus 7 × 200 frames from GStreamer when that is available. The flatten-side fix (Shorten on LengthenedSamples) is meant to make it pass.